The tool's idea of what a receiver gives back for a state or unit code is its own guess, and it drifts from what the records library actually does. Today it returns the first name listed for a code, maps "Z" to the empty unit, and otherwise echoes the code. It does not handle codes shared by several names, or unit texts made of several coded pieces followed by exponent digits. Before sending, the tool also does not check whether the vocabulary itself is usable: a scale the receiver won't restore, or codes it cannot carry. Reverse lookup and vocabulary validation should match the library exactly.

Right now Vocabulary keeps two private maps, unit_by_code_ and state_by_code_. Each is filled with emplace, so the first name listed for a code wins. state_name and unit_name look up in those maps and hand back a string_view into them, or the code itself; unit_name additionally turns "Z" into an empty view. That is a second implementation of logic the records library already owns. It is wrong whenever a code is shared by two names, because the receiver then cannot pick one and should leave the text alone. It is also wrong for compound units, which the receiver decodes piece by piece ahead of the exponent digits. Rather than make my maps smarter, I want to hand the library a bq_vocabulary and call bq_state_back and bq_unit_back on it. The fact checker in the other file can then use bq_code_text_ok against the same view.

So Vocabulary builds c_units_ and c_states_ as arrays of bq_code_pair and wraps them in c_view_. I expose that through c_view(), and the by_code maps go away. The pairs point into the strings in units_ and states_, and that raises an edge case: the implicit copy would leave the copied pointers aimed at the source object. The copy constructor therefore rebuilds through the main constructor. Assignment builds a copy and swaps every member, which is fine because swapping the vectors moves the buffers without moving the strings the pointers reference. Moves aren't declared; with a user-declared copy constructor they fall back to copy, which is correct. The return type changes from string_view to std::string, since the library writes into a bq_bytes buffer. Callers holding the old views probably need a look. I also add sending_problem, wrapping bq_vocabulary_check, so a sender can refuse a bad vocabulary with a field name and reason.

Tests should cover several cases. A code shared by two names stays unchanged. "Z" comes back as the empty string. A compound unit with exponent digits decodes piece by piece. A copied or assigned Vocabulary still answers correctly after the source is destroyed. A vocabulary with an uncarriable code gets a non-empty sending_problem.